When a piece without an "id" is opened from the library, the workbench shows it with the catalogue selector. If a catalogue template is then chosen and edited, its edits are saved as the opened piece's draft, under the document's identifier, and they overwrite that draft. Each catalogue template should keep its drafts under its own key, so switching templates never clobbers the piece's draft.

Right now `id_brouillon` returns the target's identifier whenever a target is set, and the template's key only when nothing is open. The callers of `choisir_version` each pass an id of their own. Opening a piece passes `cible.identifiant`, and `choisir_modele` passes the chosen template's key. The draft id used later, for writing, still probably comes from `id_brouillon` with the target still set. So a catalogue template picked while "DOC-1" is open writes to "DOC-1". The simplest rule that follows from the data is this: only a template that carries an "id" (per `id_chaine`) is named by the target's identifier, and every other template is named by its key. I'd also have `choisir_version` compute the id itself through `id_brouillon(version, suivi.cible)`, so that reading and writing can't drift apart, and drop the parameter.

One edge case is an "id" that is an empty string. `id_chaine` rejects it, so such a template falls back to its key. The workbench test should open a piece with its "id" stripped, check that the select appears, and edit it under "devis-42". It should then switch to "page-vierge", add a logo, and check three things: the "page-vierge" draft holds one element, the "devis-42" draft is intact, and no "DOC-1" draft exists.